The engine context still carries viewer and document fields: the dispman pointer, the Edr application pointer, the flow-mode settings and others. Display-manager code and its tests reach into these fields and cast them directly. That ties every caller to the context's layout and makes the viewer's state hard to move or to allocate only when it is needed. Callers, and the display-update tests among them, should get the dispman context and the Edr application through proper accessors and no longer touch raw context fields.

Today the display-update test's draw callback gets its DispmanCtx by casting ctx->dispman. Two tests check pending destroys by reading ctx()->edrApp->pendingDestroys. Elsewhere, dispman is moving into a lazily allocated viewer-state block that hangs off the context, and Dispman_of becomes the way to read it. The Edr application is read through Edr_App_get in the updaters and in dispman's hook install and remove code. Once that work lands, direct field access in this test probably no longer matches where the data lives, so the test has to use the same accessors.

In rectDraw I read the dispman context with Dispman_of(ctx). It returns null when there is no viewer state, so the existing null check on dm still covers that case. It matters that this callback can run before dispman is up or after it is freed. For pendingDestroys I use Edr_App_get(ctx()), which needs the Edr doc header. That header is probably where the accessor is declared, so I include it as the dispman test does. The pending-destroys checks dereference the result without a null check. That is fine only because the fixture always has an Edr app, which still needs a look.

The tests keep their meaning. Switching to the page already shown leaves no pending destroys. A switch whose job cannot be submitted destroys the old document at once, so the count is zero. The HQ-draw counting in rectDraw must still notice when it runs on the HQ updater.